Tests replace the game driver partway through, for example to save into an unwritable folder. When they do, nothing checks the frames of the game being thrown away. A frame that changes screen rows without reporting them drawn leaves stale rows in a real window, and that goes unnoticed. Every game a test plays should be checked for this before it is dropped.

Two hub admin tests need a save folder that cannot be written, one below a plain file. Each builds a fresh Driver by hand on SharedFonts(), pictures and folder / "blocker" / "slot", then turns off EchoMessages. That silently discards the driver that SetUp made. The ScreenTest fixture now has a ReplaceDriver helper. It first calls ExpectNoStaleRows on the current driver, which expects Platform().StaleRows() to be zero, and then builds the new driver with echoing off. A hand-built replacement skips that check, so stale rows from the first game would never be caught. I route both tests through ReplaceDriver instead, as the monkey and title-close tests now do.

The second test sets MessageBoxesFail after the replacement, so it stays on the new driver. The check only runs when a driver exists, so the first call from SetUp is harmless. TearDown covers the last driver. Any stale row in either game should now fail the test with the "not reported drawn" message.